The cloud benchmarks only measure applying another machine's change log into a large diary. Nothing measures what a user actually waits for: the time from another machine's log landing in the cloud container to the open diary holding the new entry and telling its views to refresh. I want a benchmark for that end-to-end delay, on diaries of 1,000 and 100,000 entries, set up like a signed-in machine. It should use a private home so it never touches the real diary or cloud folder, and it should give a clear error, not hang, if an entry never arrives.

Today the file has `BM_ApplyChangeLogOf1000Changes`, run on a diary of up to 100,000 entries with real time. It times the store applying a log and nothing more. It leaves out the exchange noticing the file, the `DiaryStore` merging into its `ManagedObjectContext`, and the "RefreshAllViews" notification going out. Any of those can be where the delay is, so I want a second benchmark that times the whole path in one process, using the real diary as the app opens it.

To make it look like a signed-in machine, I point HOME, the XDG data, config and cache variables, and QUILLET_CLOUD_ROOT into a `QTemporaryDir`. I set the main bundle name to "Quillet2" and write a marker file at `.nosync/entries.sqlite` in the ubiquity container. Then I copy `workingCopy(n)` into the data folder as the local store. A small scope object puts the old environment values back in reverse order, or unsets them if they were not set before. The old bundle name is restored on every exit path, including the early skip when setup fails. That keeps the other benchmarks in the binary on the real settings.

The diary first sends out its own first log, which holds every entry. I spin the event loop until a `*.qlog` file appears under some writer folder in `TransactionLogs`, so that export does not fall inside a timed round. Then I create a folder for a made-up writer and let about a second pass. The exchange starts watching a writer's folder only once it has seen it, and I want the file-system watcher to bring each log in. The periodic rescan comes only every few seconds and would swamp the number. Each round writes a one-entry log to a `.part.nosync` file first and then renames it to its final name, the way a sync engine finishes a copy. The log's stamps start a day ahead of now, shifted left by 16 bits, so the remote entry wins any ordering question.

I time only from the rename until two things are true: the refresh counter has gone up past its value before the round, and `objectsWithUuid` finds the new entry. I use manual time for this, so writing the log is not counted. Because every round adds an entry and waits on real I/O, I fix the count at 20 iterations instead of letting the library pick. The `spinUntil` helper pumps events with short sleeps and gives up after 30 s. On a timeout, or if the log cannot be written, the benchmark calls `SkipWithError` and stops, so a broken exchange shows up as an error and not as a hang. The observer is removed before the diary goes out of scope.

This path also leans on the merge being right. SQLite can hand a new row the key of a last row that was just deleted, so one announcement to `mergeiCloudChanges` may name the same key as both deleted and inserted. If the deleted records are still in place when the inserted ones are materialized, the newcomer is taken for the old record and leaves with it. When any inserted id matches a deleted object, I have the deletions merged on their own first, then materialize the inserts.

A store-setup test should pin that case down. It saves entries A and B, deletes B behind the context, inserts C, and asserts that C got B's key. Then it merges with that key in both lists and expects B gone, C present with its text, and two registered objects. The benchmark's own check, the refresh count plus the entry found by uuid, guards the arrival path each round.